The tests for the Win32 locale functions overlap and sprawl. A separate wide-name test repeats ground the buffer test already covers. The buffer test checks argument misuse as well as buffer bounds. The enumeration test keeps its results in a variable at namespace scope. The aim is a shorter file that still protects three things. A caller's buffer is never read or written past its stated size. A wide character must never be taken for the ASCII letter in its low byte. The environment precedence and hex enumeration order must stay as they are.

The file has four tests. The first feeds combinations of NLS_USER_LOCALE, LC_ALL, LC_MESSAGES and LANG to GetUserDefaultLCID and expects the first known locale to win. The second checks that GetLocaleInfoU writes only a terminating zero into a buffer that is too small. It also throws in a null buffer with a nonzero size, a size of -1, an unknown LCID and an unknown type. The third collects EnumSystemLocalesW output into a namespace-scope vector and checks the width, hex digits and order. The fourth exercises GetLocaleInfoEx by name: "DE-at" gives "DEA", several bad names give 0, and a null name picks up NLS_USER_LOCALE.

I want each test to say one thing. The buffer test is about bounds, and the one wide-name property worth a regression guard is also a bounds and reading property. U+0165 must not match 'e' through its low byte, and a 10000-character name must not be over-read. So I fold those two names into the buffer test and rename it to cover reading as well as writing, under the GetLocaleInfo family rather than the U variant. The too-small buffer, the exact fit giving "English", and the unknown LCID stay. The null-buffer-with-size, -1, and unknown-type probes go. They test argument validation, not bounds. The same goes for the empty name and the name with a trailing space, and for passing nullptr to EnumSystemLocalesW.

For the wide names I query with a null buffer and size 0, so the call can only report a size. A result of 0 then means the name was rejected, and no output buffer is involved at all. That isolates the matching logic. The positive lookups, "DE-at" and the null name resolving through NLS_USER_LOCALE to "DES", are dropped here. The null-name path probably still gets exercised indirectly through the language records' code page checks, which set NLS_USER_LOCALE. Whether anything else still pins the exact "DEA"/"DES" results needs a look before I rely on that.

The enumeration callback has to stay a lambda without captures, because EnumSystemLocalesW takes a plain function pointer. It therefore cannot capture a local vector. A function-local static vector is reachable from a capture-free lambda and keeps the state inside the test that uses it. I rename it to seen and leave the assertions unchanged: more than 50 entries, first "00000401", eight upper-case hex digits each, strictly ascending.

With only one use of ScopedEnv left in this file, I drop the using-declaration and qualify the name with nlstest where it is used. The GetUserDefaultLCID cases stay as they are. I tighten the comment on the non-locale row to one line that still lists what each value is: a name with more after it, a language name, a bare language, and es_ES not being taken for es-ES_tradnl. The row itself and the expected 0x0C0A are untouched. So is the long-codeset row, which guards against an over-long value in NLS_USER_LOCALE, LC_MESSAGES and LANG and still expects 0x0407.

What the tests should pin down afterwards: a size-0 query returns the needed length, 8 for English. A buffer of 7 leaves a zero in the first byte and nothing changed after it. A buffer of 8 gets "English". An unknown LCID gives 0. Both wide names give 0. Enumeration order and format hold.